Some assertions in the spin edit and spin button tests carry their meaning only in a nearby comment, or not at all. When one of them fails, the output shows two values and gives no hint of what was being checked. The assertion about the down button's glyph layout and the one about the up button's focus-rectangle flag should each explain themselves in the failure message.

In TheButtonsSitInsideTheRightEdgeAndTheTextStopsBeforeThem, a comment above the check that DownButton()->Layout() equals blGlyphBottom describes the default arrows. It says the up arrow sits at the top of its button and the down arrow at the bottom. Only the down half is actually asserted there, so the comment promises more than the check covers. A comment also never shows up in a failure. In KeysClickItsButtonsAndItForgetsAFocusControlThatWentAway, the check that UpButton()->RepeatFlags() contains tbFocusRect follows a run of Space, Down, Space and Up presses, and nothing says why that flag should be set.

I'll move the explanation into a streamed gtest message on each EXPECT, so it prints when that check fails. For the layout check I'll drop the comment and describe only what is asserted: the down arrow sits at the bottom. For the flag I'll say that the focus rectangle moved with the arrows. The values and conditions being tested stay exactly as they are. This is separate from the consolidation going on in the neighbouring test files, so nothing else needs to change.